The post and send paths of CommonObjectEventManager build their addressed COEvent by hand, copying sender, target, addressee, route, code, size and data field by field. This is duplicated in two files. It should be built in one shared place, so the two paths cannot drift apart.

Today staticPostEvent and staticSendEvent each value-initialise a COEvent. Each then narrows from and to into senderID, targetID and addresseeID with static_cast<int32_t>, and sets route, eventCode, dataSize and data. The two copies are identical, but nothing keeps them that way. If a field is added to COEvent, or the addressing rule changes (for example addressee differing from target), both places must be edited by hand. I want one constructor-like helper in a small shared header that both translation units include. Each path then initialises its local event from that helper.

The helper has to keep the exact behaviour: zero-initialise the event first, apply the same int32 narrowing, and set the addressee to the same value as the target. The post path still copies the payload afterwards when size is positive and data is non-null, so the helper should store the caller's pointer untouched. A test should check that both paths produce events with matching fields, including the route and a null data pointer.